When map-port is given a device path that doesn't exist yet, it prints a warning even if the mapping then fails. The user sees a warning followed by a failure, which is noisy and misleading. The warning should appear only when the mapping actually succeeds.

In runMapPort, after parsing the port number and taking the device from the second operand, I check QFileInfo::exists(device) and print a "does not exist (yet)" warning before calling mapPortToDevice. If the mapping then fails, the output is the warning followed by "COM%1 is not mapped: …" and PortFailure. The warning is only informative for a mapping that stands: a device that will appear later. On the failure path it just clutters the real error.

I move the existence check so it runs after mapPortToDevice succeeds and before printResult. Dropping the warning entirely would lose useful feedback. Still, the missing file stays non-fatal, so it remains a warning. The failure path now prints only the error and returns PortFailure. A successful mapping to a missing path prints the warning and then "COM%1 is %2" with Success. A test should pin down that ordering, and that the warning is absent when the mapping fails.